The FTP import only accepts lines starting with "ftp://". Lines with "ftps://" or "ftpes://" are dropped, even though the scheme tests accept those. An IPv6 host such as "[::1]:2121" has its port misread. Imported servers should keep their scheme and parse IPv6 hosts with ports correctly.

ParseFtpImportLine checks HasFtpScheme and then strips kFtpScheme.size() characters. Now that HasFtpScheme also accepts "ftps://" and "ftpes://", removing a fixed six characters would cut those schemes wrong. It would also leave m_strHost starting with "ftp://" no matter what was typed. I'll take the length from FtpSchemeLength on the line itself and strip exactly that. I'll store the scheme lowercased with LowerAscii so the host string always begins with a canonical scheme. The path, passive flag and the rest are untouched.

The port search takes the first ':' in the line. For a bracketed IPv6 literal, that colon falls inside the address, so "[::1]:2121" would treat ":1]:2121" as the port candidate. When the host starts with '[', I'll begin the search at the closing ']'. If there is no ']', find returns npos, and searching from there finds nothing, so no port is taken. That seems acceptable for malformed input. Tests should cover "FTPS://host" turning into "ftps://host", an ftpes line, "[::1]:2121" keeping port 2121, and "[::1]" with no port.